Text extracted from PDFs comes out badly in two ways. First, when a producer places words by shifting them apart instead of showing a space character (TeX output above all), the words run together in the result, such as "helloworld". A visible gap of word size on the same baseline should come through as a space. Gaps as wide as a column or cell separation should not. Second, a font matched to no installed family always falls back to the same family, and that ignores the font's design. A font named NotoSerif or LMMono, with flags left at their defaults, loses its serif or monospace look. The output should keep that design. When "Arial Unicode MS" itself is not installed, the output should name a family the reader actually has.

At present, DrawGlyph writes each glyph through Writer->TextOut at its own position and advance, and it keeps no memory of the glyph before it. Producers that kern words apart through TJ offsets never emit a space, so nothing in the output separates those words. For fonts, BuildOutputFont asks InstalledFonts->Match for a family. DrawGlyph then only swaps in Times New Roman or Courier New when the result is the literal "Arial Unicode MS" and the PDF flags say serif or fixed pitch. Many producers leave those flags at their defaults, so a NotoSerif or LMMono font ends up sans.

For the spacing, I will track the last glyph drawn on the page: whether one exists, where it ended (px plus advance), its baseline y, and its character. StartPage resets HasLast so that nothing carries over from one page to the next. Before writing a glyph, I insert a space when all of these hold. The glyph shares the baseline, within 0.01. Neither it nor the previous glyph is already a space. The gap lies strictly between kWordGap (0.18) and kMaxWordGap (3.0) times the font size. The lower bound sits under a space's quarter-to-third of an em but above ordinary kerning. The upper bound leaves wide gaps to the layout, which probably reads them as column or cell breaks, and a space there would merge cells. The inserted space starts at LastEnd and its advance equals the gap, so the text flow lines up exactly. Its rect is zero width at the glyph's top-left corner. For the size I use the rounded glyphFont.Size, or the absolute State.FontSize when that size rounds to zero.

I considered injecting spaces in the TJ handling, where the number offsets arrive. Measuring the rendered gap covers more cases, including Td moves between words and separate Tj shows. It also works in device space after the CTM, so it is the better place. Glyphs on a different baseline, such as superscripts or new lines, are never joined this way, which is intended.

For fonts, Match gains an optional Found out-parameter. The installed-fonts class gets a Fallback accessor. Fallback is "Arial Unicode MS" when that is installed; otherwise the longest installed name contained in it, which is usually Arial; otherwise the first name. That stops the output from naming a family the reader lacks. A DesignFromName helper reads the normalised name for mono/courier/typewriter, sans/gothic/arial/helvetica and similar, and serif/roman/times plus common book faces. Mono is checked first so that "DejaVuSansMono" counts as mono. The output-font cache slot stores the matched bit and the design, and a cache hit restores both into OutputFontMatched and OutputFontDesign. The cache key's flags now include serif and fixed pitch, since DrawGlyph consults them.

In DrawGlyph, the substitution applies only when the family equals the fallback and the name did not match. This matters because "Arial" can now be both a genuine match and the fallback. The name takes priority: 'r' gives Times New Roman and 'm' gives Courier New. The flags decide only when the name says nothing. A name read as sans keeps the fallback even when the serif flag is set.

Tests should pin down the following. Gaps of 0 and 0.6 points in a 12-point font produce no space. Gaps of 4 and 24 produce one, placed at 106 with a width equal to the gap. A gap of 60 produces none. Frutiger now maps to Arial and Found reports false. A list containing both Arial and Arial Unicode MS still falls back to the latter. NotoSerif with the symbolic flag gives Times, NotoSans with the serif flag stays Arial, and LMMono gives Courier. Existing tests that expected "Arial Unicode MS" for Frutiger need updating.